Every wave file the generator writes is fixed at the disc's 22050 Hz, both in the header and in how the sound is synthesised. The format-samples set is meant to show the small encodings of the late nineties (8-bit PCM, IMA and Microsoft ADPCM, A-law, mu-law) at each rate they were recorded at. It needs the same effect sound written at several sample rates, with correct headers and a pitch and envelope that sound the same at every rate. Existing callers and their files must come out byte for byte as they do now.

Right now `EffectSamples` builds its sound against `kSampleRate` in every step. The sample count is `seconds * kSampleRate`, the phase advances by `f / kSampleRate`, the attack and release ramps are `0.04 * kSampleRate` and `0.08 * kSampleRate` samples long, and the rumble is a sine in `i / kSampleRate`. On the output side, `Encode` hard-codes `kSampleRate` in every branch. The 8-bit, A-law and mu-law cases carry it straight through, the two ADPCM branches turn it into a byte rate from the block size and samples per block, and the fallback 16-bit case uses `kSampleRate * 2`. `WavFile` then writes `kSampleRate` into the fmt chunk's sample-rate field. Nothing in this path can produce a file at any other rate.

Changing the header alone would be wrong. The samples would still be timed for 22050 Hz, so a file labelled at a lower rate would play slower and lower in pitch. The envelope would stretch too. So the rate has to reach the synthesis itself. Every place that turns seconds or hertz into samples should use the requested rate. Then the glide keeps the same frequencies in Hz, and the ramps stay 0.04 s and 0.08 s long however many samples that means. I could resample one 22050 Hz rendering down instead, but that means writing a filter. Rendering directly at the target rate is simpler and keeps the output deterministic, which the header comment says matters.

For the interface I'll add a trailing `rate` parameter to `EffectSamples` and `WavFile`, defaulting to `kSampleRate` in the header. Existing callers then compile unchanged. With the default, every formula reduces to what it is today, so their files should stay byte-identical. `WavFile` takes an `int` to match `EffectSamples`. `Encode` takes a `quint32`, because the rate goes into the 32-bit byte-rate field, and I'd rather cast once in `WavFile` than at each return. The ADPCM byte rate stays an integer expression, `rate * kAdpcmBlock / kImaSamplesPerBlock` or the MS equivalent. At rates other than 22050 it may truncate, which I think is acceptable for an informational field, though a decoder's tolerance is worth a thought.

The new format-samples set writes each small encoding at every rate in `kFormatRates`, with one even-length and one odd-length file each. It trims the last sample when the parity is wrong. An 8-bit, A-law or mu-law file with an odd sample count has an odd-length data chunk, and RIFF wants a pad byte after it. The header now promises that pad byte. The chunk-writing code further down in `WavFile` still needs a look to confirm it pads, and that the RIFF size counts the pad while the data chunk's own size does not. The ADPCM encoders work in whole blocks, so an odd sample count is probably harmless there, but I should check how they fill a partial final block.

The rest of the plan goes in the other files. The header comment changes from "22050 Hz, mono" to saying 22050 is only the default. The old single loop over six fixed names becomes one plain `pcm16.wav` plus the nested loop over encodings, rates and parity. `kFormatRates` and `kFormatSeconds` need defining wherever that plan code can see them. `PassbySamples` and the movie sound track are untouched and stay on `kSampleRate`.

A test should pin down several things. The fmt chunk's sample rate equals the requested rate for every encoding. The byte rate matches the block align and rate. `EffectSamples(i, s, r)` returns `static_cast<int>(s * r)` samples. Odd-length 8-bit files have the pad byte and correct chunk sizes. Calling `WavFile` and `EffectSamples` without a rate gives exactly the bytes they give today.